Showing an output kind again, after the render cache has just written it, still decodes the PNG back from disk even though the same image was in memory moments before. That decoding is wasted work. Reshowing should reuse the written image whenever the file on disk is still exactly the one the cache produced.

Today renderOrLoadStill checks that the path exists and then calls decodeImageFile, so every revisit of a cached kind pays for a full PNG decode. RenderCache already tracks each path in PathState, recording the committed write's sequence number and the last invalidation, but once the write finishes it drops the image. I'll keep that image in PathState along with the file's size and modification time, taken right after a successful commit. A new lookup returns it only when the file's current stamp still matches. The file stays the authority on whether an entry exists. Trusting the sequence numbers alone would miss a file replaced or damaged behind the cache's back.

Any invalidation and any fresh commit must clear the stored image. Byte writes, such as the GIF, carry no image and so remember nothing. If fileStamp fails, nothing is remembered. The screen will now show the image straight from memory and probably reads the fourth byte as opacity, so createStereogram makes those bytes opaque. Tests should cover these cases: nothing is returned before a write, the identical pointer comes back after a write, a bytes entry returns null, and null is returned after a removal, after an external overwrite and after resetCacheDirectory.